Several test files each carry their own copy of the float bit-comparison helpers: the bit pattern of a float, a printable form of it, and a bit-exact expectation. The copies have drifted apart, and one treats two NaNs differently from the others. Keep a single shared definition that every float test uses, so all of them compare the same way.

This vector test file defines Bits, Show, a SameBits predicate and an EXPECT_SAME_BITS macro in its anonymous namespace. SameBits accepts equal bit patterns, or any two NaNs. The matrix tests hold an identical copy. The transform test's copy has no NaN clause, so two NaNs with different payloads fail there. Two other test files define only a small Bits of their own. I am moving all of these into the shared test-support header under testsupport, as inline functions, so that several test files can include it. The header needs cmath and cstdint added. The NaN-tolerant rule becomes the common behaviour, and the comment should say that +0 and -0 still differ.

In this file I include TestSupport.h, pull in Bits and Show with using-declarations, and delete the local copies. ExpectVector and the other existing callers keep working. The macro has to name testsupport::SameBits explicitly, because it expands at call sites outside that namespace and the local SameBits no longer exists. No new test is needed. The existing bit-exact checks should still pass unchanged. The transform tests probably need a look, since they now accept mismatched NaN payloads.